When the OFX reader hands an account's transactions to the host, it first copies the whole transaction list so it stays valid if the host frees the ones it is given. Large statements should be delivered without that copy. Each transaction should still arrive once, in order, and stopping via the load callback must keep working.

Today DeliverAccount snapshots account->Transactions() into a local vector. Then it walks that snapshot, wrapping each transaction in a unique_ptr for FViewCallback and calling FLoadCallback with the index. The copy exists only because the host may free a transaction, which unlists it and closes up the live list. Indexing the live list directly would then skip entries. I want the account itself to offer an in-order visit that tolerates the visited transaction leaving. It can remember the next transaction before calling the visitor and resume from that one's FListIndex. That avoids the copy without needing tombstones at this call site.

The delivered count moves into a counter that increments only when FLoadCallback is consulted, matching the old loop index. If no load callback is set, the visitor returns true. The visit must also not reach transactions that are listed while it runs. A test should cover these cases: all stay, all leave, a mix, and an early stop. It should also cover a hole in the list that exists before the visit and a transaction that joins during it, checking the visited order and the final list size.